When the game's window is resized, the floating windows (System, Trade, Shipyard, Transactions and the rest) stay at the pixel positions they had before. After a shrink they can sit outside the view or be cut by its edge, and the player cannot reach them. After a resize, each open window should take the place that opening it on the new screen size would give.

Right now a Window's rect is fixed when it opens. openWindow and its siblings work out defaultWindowRect, or shipyardWindowRect for the shipyard, from the screen size and a cascade step, and after that only dragging changes the rect. The SDL_WINDOWEVENT_SIZE_CHANGED handler updates app.windowWidth and app.windowHeight and nothing else. To place a window again I need the cascade step it opened with, and the window does not keep it. So I'll add a cascade field to Window. I'll also move the rect choice into appendWindow, using one openingRect helper so that opening and re-placing follow the same rule. The shipyard stores 0 there. Transactions uses the System window's default rect. ShipFit counts Cargo windows for its step.

Clamping each rect into the new view would also keep windows visible. But it leaves them stacked in odd spots, and it would repeat the placement logic instead of reusing the opening rule. The resize handler should only re-place when the clamped size actually changes, so that a size report with the same dimensions doesn't undo the player's drags. Tests should check that after a resize every open window's rect equals its opening rect for the new size, and that the button rows lie inside the view from the smallest window size the game allows.